The end-to-end fuzz targets serve each input's raw responses from a long-lived loopback server, but a response marked "keep open" holds its connection until the server stops. When such a response can never complete, the fetcher waits out its own time-out, which makes runs slow. Connections, and the server's allocations for an input, also carry over into the next input, which makes inputs depend on each other and confuses libFuzzer's per-input leak counting. The loopback server should close a kept-open connection that stays idle, as a real keep-alive time-out does. It should also let the owner end all connections between rounds while it keeps listening on the same port.

Today the loopback server has one way to end connections, Stop. It shuts down the listener and every descriptor in m_openFds under m_mutex, then wakes m_stopped. Paused replies in Pause and hanging replies in Hang both wait on that condition for m_stopping. So a connection that a reply leaves open lives until the whole server goes away. Nothing ends connections while the listener keeps accepting. A reply also has no way to say "wait for another request, and close if none comes".

For the fuzzer's ResponseServer I need two things. The first is a per-input reset: end every connection, join its thread, and leave the listener up so the static server keeps its port. The second is a keep-alive idle close. I split Stop. A new EndConnections shuts down each fd in m_openFds, clears that list, swaps out m_connectionThreads, notifies, and joins. Stop shuts the listener, joins the accept thread, then calls EndConnections and closes the listen fd. I rename the condition variable to m_ended. Pause and Hang now wait until their own fd is no longer open, using IsOpen under the mutex, instead of waiting on m_stopping. That way, ending connections wakes pauses and hangs without marking the server as stopping. Each thread still closes its own descriptor in Forget. EndConnections only calls shutdown, so no fd is closed under another thread. I could have added a second "round" flag next to m_stopping. Keying on membership in m_openFds is simpler and covers both callers, because Stop's join of the accept thread comes first, so no new fd slips in afterwards.

The idle close becomes a new Reply action, CloseIfIdle, which carries the idle time in the action's delay field. In Perform it polls the fd for POLLIN with that timeout. If nothing arrives, it sends a FIN with shutdown SHUT_WR and ends the connection. If the fetcher's next request starts, it falls through and Serve reads it. Serve may already hold a pipelined request in pending, and then poll would wait on bytes that are already read. So Perform gets a requestWaiting flag, set when pending is non-empty after a request is split off, and in that case it skips the poll. If poll returns -1 or wakes because EndConnections shut the socket, the action just continues. The following read then sees the end and the connection finishes normally.

For edge cases: poll takes an int, so I cast the millisecond count. The header says CloseIfIdle is meant to be a reply's last action. The server should probably log or ignore anything after it, but I leave it as is. I also shrink the per-connection stack buffer to 4096, since requests are small and large thread stacks make sanitizer builds slow at thread exit.

Other places need to change with this. The header needs the new enum value, the declarations, and updated comments on Hang, m_ended and m_openFds. The fuzz harness then replaces RawResponseServer with a loopback-based ResponseServer. It maps "/<n>" to the n-th reply, uses CloseIfIdle at 25 ms for '+' responses and Close otherwise, and calls EndConnections in Finish. Its comments should explain the retry-by-path behaviour.

Tests should pin down several things. A CloseIfIdle reply with no follow-up yields a FIN after roughly the idle time. A follow-up sent within the idle time gets served on the same connection. A pipelined second request is answered at once, with no idle wait. EndConnections wakes Hang and Delay replies, returns with ConnectionCount unaffected, and the server still accepts new connections on the same port. Stop after EndConnections, and Stop called twice, both stay clean.